Menu and game screens draw their big background picture as an ordinary image, and every frame still clears the whole canvas first, even when that background covers every pixel. Screens should be able to have a backdrop, plain or dimmed, that paints the canvas whole, so the frame can skip the clear. The backdrop must still pick nearest or linear sampling exactly as images do today.

Right now the test for whether each texel lands on a pixel of its own, TexelPerPixel, is a free function in an anonymous namespace in the image's source. It takes the texture plus a width and height, and DrawQuad passes m_right - m_left and m_top - m_bottom. It returns true only when those equal the texture's size and the GL viewport matches g_windowWidth and g_windowHeight. The new backdrop widget probably derives from CImage and draws its own quad, shaded with a grey level, so it needs the same decision. It cannot reach a function hidden in another source file's anonymous namespace. Copying the function would let the two drift apart, so I make it a protected member of CImage instead. Because a member always has the widget's own rectangle, the width and height parameters become redundant and I drop them. The comment about rectangles sitting on whole canvas pixels moves to the definition, and the header gets a short description of what the test means.

DrawQuad's behaviour must not change. It still binds nearest only when asked to and the test passes, and linear otherwise, including when the canvas is scaled and the viewport differs from the window size. The menu decoration and the game screen then build the backdrop and set the screen's m_backdrop, and that still needs wiring where the frame decides whether to clear. A test should check that nearest sampling is chosen only when the size matches exactly and the viewport equals the window, for plain images and for backdrops alike.